Several application test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies have drifted: one drops standard error, another folds it into the result. That makes the tests harder to maintain and leaves it unclear what a given test is actually comparing. I want one shared way to capture command output that all tests use. The tag-reading tests in this file compare that output exactly against expected text, so their results must stay what they are today, with no tool warnings mixed in.

This file defines its own `capture` in an anonymous namespace. It runs the command through `popen`, always appends `2>/dev/null`, and collects standard output in 4096-byte chunks. `fields` relies on it to read tags back with `metaflac`, `vorbiscomment` and `mkvextract`, and the Id3-to-Vorbis test uses it to run a `python3`/mutagen one-liner whose printed list is compared character for character. The `ContainerTransfer` fixture has a near-identical copy that appends `2>&1` instead, because it wants error text. The shared fixture header is where `sh` already lives, so that is the natural home for one `capture` that returns standard output and error, and the container fixture can become a thin wrapper that only adds its `cd`.

If this file simply switches to the shared helper, the meaning of each call quietly changes from dropping errors to keeping them. That would break the exact comparisons whenever a tool prints a warning. I would rather not add a flag or a second variant to the shared helper. Instead I write the discard explicitly into each command string here, so each call site says what it wants. The cost is four call sites, and the local helper and its `<cstdio>` include go away.

Edge cases need care. The shared helper appends its own ` 2>&1` after whatever I pass, so both redirections apply to the same command. I need to check how the shell resolves that left-to-right ordering, and whether error text still ends up in the result. If it does, the exact comparisons will show it. For the python case the redirection has to sit after the quoted target path so it binds to the whole command. I also need to confirm that the unqualified `capture` calls here resolve to the `snapmender_test` one, probably through an existing using-declaration or namespace, and that nothing else in this file used the removed helper.

The existing expectations are the check. The sorted mutagen list must still equal the expected string exactly, including the trailing newline, and the tag multisets from `fields` must be unchanged. A tool warning leaking into either would make them fail, which is the behaviour I want the tests to hold on to.